Calendar extraction from Google Takeout produces nothing. The step opens the destination database, starts a transaction and commits it at once, so no events from the exported .ics calendars ever reach the case. The calendar files under the Takeout calendar directory should be read and their events stored as rows. Each row should record which account and which file it came from. The run must honour cancellation, report record counts as it goes, and never pick up files from outside the evidence. This matters because calendar entries are an expected artifact of a Takeout source and are missing today.

Right now `extract_ics_calendar_events` registers a SQLite connection under the caller string and opens `run.destination_db_file_QString`. It logs and returns if the open fails. Otherwise it calls `transaction()`, then `commit()` and `close()` with nothing in between. The START and END debug lines are the only visible effect. Nothing reads `calendar_directory_QString`, so the feature is a stub and the fix is to fill it in.

I'll split the work into small private members so each one stays readable and testable. `calendar_files()` walks the directory and returns the file list. `read_ics_file` streams one file through an unfolding reader and an event scanner. `store_row` inserts a finished row and updates progress. `provenance_of` builds the per-file metadata. I could parse inline in one loop, but the ICS concerns are separate and each can be exercised on its own: line unfolding, event state, and the SQL insert. The header therefore needs forward declarations for the scanner, the store and the provenance struct, plus the four new private declarations. The caller string moves to a file-scope constant with a `log` helper, so the repeated `app_debug(..., caller)` pairs shrink to one argument.

File discovery needs care because this is evidence handling. If the directory string is empty, QDir would resolve it to the current working directory, so that case returns an empty list, and so does a path that is not a directory. The recursion skips symlinks, both directories and files, and relies on QDir's default filter to leave hidden entries out. It accepts names ending in ".ics" but rejects any path containing ".icbu". I sort the result so rows come out in the same order from run to run.

The provenance strips `run.source_path` from the front of the file path and makes sure the result starts with "/". It then asks `get_final_artifact_source_file` for the display source file and carries the takeout email id, the source count name and the OS scheme. If a file fails to open, I log the error text and move on to the next file rather than aborting. If an insert fails, I log the store's error and the executed query. Either way I reset the scanner's row, so a rejected event's fields cannot leak into the next one. Successful inserts bump `records_extracted_qint64`. The progress signal fires only once more than 1000 ms have elapsed, and then the timer restarts.

Cancellation is checked before each file and inside the scanner on every line. When it trips, I still commit and close, so rows already written are kept. I then return early without the END log line. A failed commit decides whether any rows from the run exist at all, so it gets logged instead of being ignored. The store and the scanner live in an inner scope, which lets them be destroyed before `commit_and_close` runs on the connection.

Tests should cover these points. An empty or non-directory `calendar_directory_QString` yields no files. Symlinked files and directories are not followed. Paths containing ".icbu" are excluded. The returned list is sorted. A relative path gets its leading slash. A failed insert does not carry its values into the next row. Cancelling mid-run still commits the rows extracted so far.